Many test files each carry their own copy of the same "run a query, return the first column of the first row" helper, and some hand-rolled versions don't handle the no-row case. One shared helper should do this everywhere, so every test behaves the same and there is less duplicated code.

In this test file there is a local `scalar` that runs a query through `db::Connection::run` and returns the first value, or an invalid QVariant when no row comes back. `declaredType` runs its own query against `pragma_table_info` and repeats the same next/value logic. Other test files have near-identical copies. Some of them call `q.next()` without checking it before reading `value(0)`.

I'm moving the helper into the shared `testing` utilities, declared in the header with a default empty parameter list. This file then pulls it in with a using-declaration, and `declaredType` becomes a call to `scalar(...).toString()`. A missing column still gives an empty string, because an invalid QVariant converts to an empty QString. I keep the local name `scalar` so existing call sites need no edits. Callers that want a sentinel, like the count returning -1, check `isValid()` themselves. The existing schema tests should keep passing unchanged.